Reading and saving settings still needs a whole GUI to run. The settings fuzzer has to start a widget application on the offscreen platform, build a list widget for the sound list, and stub out dialogs, because a bad network path makes the reader pop up a message. It also has to hide a real bug: copies of one sound, ticked differently, swap places on every save and restart. I want settings reading and saving to work without any GUI, to report problems to the caller, and to keep duplicate entries in their order. The fuzzer should then check exactly that.

Right now the fuzzer builds a Program from an AppState, a QListWidget, a SoundList wrapped around that widget, a FolderListing with a 200 ms wait limit, and a SilentDialogs stub. It passes all of these to Read_Settings and Save_Settings through a SettingsContext. Because SoundList needs a real widget, LLVMFuzzerInitialize forces QT_QPA_PLATFORM to offscreen and creates a QApplication. The dialogs stub exists only because Read_Settings shows a message when File1.setPath fails for any reason other than the device being unavailable. So a pure parsing routine drags in widgets and modal UI.

The other weakness is in entries(). It collects each entry's text and tick state, then sorts every run of equal texts before comparing. The comment says why: the list puts a new entry before its equals, so duplicates reverse order on each read. That normalisation hides a real defect. A user with two ticked-differently copies of one sound sees them trade places after every restart. The fuzzer cannot catch that because it deliberately forgets the order.

The settings code is moving into core with a plain interface. readSettings takes the store, the state, the list and the folder listing, and returns a std::error_code in place of calling dialogs. It clears the error when FolderListing::isDeviceUnavailable holds, so only real failures come back. saveSettings takes the store, the state and the list. SoundList becomes a model built from just the state and a parent, and the window attaches it to its view. FolderListing takes a filesystem object. I could have kept SettingsContext and only dropped the dialogs member. But then the harness would still carry the parent pointer and the widget plumbing, and the caller would still not learn about the error. Returning the code lets frmMain decide how to show it and lets tests assert on it.

For the fuzzer, this means Program shrinks to the state, a SoundList, and a FolderListing backed by a MemoryFileSystem. Any shared folder named in the input then simply does not exist, with no real disk or network probing, so the wait limit is probably no longer needed. A read helper calls readSettings. The harness can switch to QCoreApplication and drop the offscreen environment variable. It still needs QFile for clearing the scratch files. The benchmark gets the same treatment. It builds SoundList without a widget and FolderListing with nullptr, and fails if readSettings returns an error instead of counting dialogs shown. Whether FolderListing copes with a null filesystem on that path still needs a look.

With duplicates now kept in order, I remove the run-sorting from entries() and rewrite its comment. entries() still fails if the list is ever out of sort order. The round trip of reading, saving to saved.conf, reading into a second Program and comparing now also checks that copies of one sound keep their order. For that to pass, SoundList's insertion has to place a new entry after its equals, not before. I expect that fix to live in the list code alongside this.

The existing checks stay as they are: StressIndex within 0 to 3, UserCount within 0 to AppState::kMaxUsers, the cap on sound count, and the first and second Program objects being statics reused across inputs, just as the program reads into its one window. Edge cases worth keeping in the corpus are several identical names with mixed tick states, and network paths that fail to bind. The second kind should now just return an error quietly.